A few test setups are harder to read than they need to be. Some lines set fields of different global state blocks in one chained assignment, so it is easy to miss that a value lands in another structure. One lamp list spells out a long type and wraps for no gain. Test setup should read one plain fact per line, with no change in what the tests check.

In the main-window tests, ColoursDigitsHandsAndTheChangeMemory sets SbQ31CrG.valueA, SbComG.p8Digit1 and SbQ31CrG.connected in one chained assignment. The middle field belongs to a different structure from the other two. A reader scanning the SbQ31CrG setup can miss that SbComG is touched, and the chain also passes each value through the type of the field to its right. I split it into three statements, each set to 1, so nothing the test observes changes. The config-file test chains SbComG.linkState and SbComG.simulation in the same way, and I split that too, so both files follow one rule.

In DisconnectedOrSimulatingOffersWhatTheStateAllows, the lamps list names std::initializer_list<int> explicitly and has to wrap. With auto, a braced list deduces a std::initializer_list of the element type, so the declaration fits on one line. The catch is that the deduced element type is whatever the MAIN_* constants actually are. If they are enumerators and not plain ints, the list type changes, so I still need to check that Expect accepts it. The inline brace lists passed to Expect on the next lines suggest it does. No new test is needed. The existing assertions must pass unchanged, which shows the setup still means the same thing.